When a model file is missing or can't be parsed, the game silently leaves that model empty, with no clue why it's invisible. Each failed load should print one line naming the file and the reason, matching the message sound clips already give, and nothing when everything loads.

Right now load_model opens the .ac file and checks `in && read_model(in, m)` in one test. If either part fails, it skips glGenLists and compile_model and returns the Model with no list. Nothing is printed, so an unopenable file and a malformed one look the same, and both look like success. The sound loader already prints "Couldn't load PATH: why", and that is moving into a shared say_not_loaded helper. I'll split the condition so each failure calls that helper once. An open failure gets strerror(errno), which needs cerrno and cstring. A parse failure gets a fixed "not an AC3D model, or a damaged one". Using the shared helper keeps the wording the same across assets and gives tests one format to parse.

One caveat is that errno after an ifstream open failure is probably, but not strictly guaranteed to be, set by the underlying open. The tests should check a few things. A data folder with no files should name each missing model path exactly once, alongside the textures. A damaged model should produce "not an AC3D model". Files that load fine should never be mentioned. The game's own data should print nothing at all.